The traffic log misreports received answers. When the generator's answer loses bytes, for example because the purge before each write drops what the driver still holds, the splitter keeps reading into the next answer. It then reports one long garbled frame with a bad checksum, and the real next answer is lost. Stray bytes are cut at the end of every read, so noise runs are split arbitrarily. What is under way is never written out when the port closes or is lost. A frame we send in reply can also be logged before the answer that caused it.

The log should cut a damaged answer where the next one could begin. Its bytes should come out once, in order, when the line is done. Answers and replies should keep their true order, and time stamps should never go back.

The splitter currently takes a `taken` flag in `push`. That means the caller has to know whether the receiver accepted an answer before the byte is pushed, but the tap only learns that after it has handed the byte to the owner. As a result, the tap pushes after the owner has handled the byte. A frame sent from inside that handling therefore lands in `pending_` ahead of the answer that caused it. I plan to split acceptance out into its own call that runs after the byte is pushed. It marks the record that byte just completed, or it marks the answer still under way, so `push` has to remember where it put a completed record.

The bigger fault is the damaged answer. A frame whose length field is read from a real start runs on through the following answer. At the end the checksum fails, and everything gets logged as one bad answer. I could keep a second parser running in parallel, but that is more than needed. When a complete frame fails its checksum, I can look inside it for a later place where an answer could start: the start byte, two zero bytes, and a length field in range as far as the bytes reach. If such a place exists, I record the head "cut short" up to that point and feed the remaining bytes back through the step logic, so the search carries on from there. For that, `reject` has to re-feed the tail and not just drop it. `flush` then loops until the frame is empty, because a re-fed tail can leave a new frame under way.

A silence longer than kGapUs should flush both the frame and the noise. The end of a read should no longer flush, so that a run of noise is not broken up by read boundaries. Closing, stopping, or losing the port has to flush. The fuzzer should require that after a flush, the records reproduce exactly the bytes that were pushed, in order. It should also require that cut-short records start with the start byte and carry an accepted state, and that noise records stay under kMaxNoiseRun plus a frame head.